The two start-time setup pages, the plain start form and the push-to-start form, each carry their own copy of the live-clock timer. Each builds it with the same 500 ms period and runs it by the same stop/start rule. Group-box layouts are also reached through ad hoc casts in several pages. This duplication should go, and both pages should keep behaving exactly as they do now.

Today CSetupStartForm and CSetupPushToStartForm each define kClockPeriodMs as 500. Each creates its timer with withId(new QTimer(this), id) plus setInterval, and each has a private runClockByFlag that stops the timer when rules::clockLive is false and starts it only if it is not already active. That last check matters: if a running timer is restarted on every refresh or picker edit, its interval begins again. The shared start-picker file already holds buildStartPickers, which both pages use. So I put a timer factory and a runClockWhile(timer, live) helper next to it, and the period constant moves there too.

The helper takes the flag as a plain bool rather than calling core(). The two pages use different rules namespaces, so each caller passes its own clockLive result, and each page keeps its own timer id. The helper must keep exactly the old stop/start branches. While I am in this file, buildStartPickers switches from the raw static_cast of the group layout to groupColumn, which setup_page.h provides.

A test should check three things. The timer stops when the flag is false. A running timer is not restarted when the flag stays true. The interval is 500 ms.